On a phone-sized screen, where the preview shows only the top of the picture, the face-guide hint under the oval does not fit. It should shrink and wrap to two lines so the longest hints stay readable. The dead-band test's "far aside" case must stay clearly outside the band.

The dead-band test runs a table of cases. Each case gives a face fill, a sideways offset, the hint expected from a fresh start, and the hint expected when the face was already ready. "A little aside" sits at centerTolerance + 0.07 and should stay ready. "Far aside" sits at centerTolerance + 0.25 and should give center either way. I am moving "far aside" to + 0.3 so it sits well clear of the band. That way the case still proves that a ready face leaves ready once it is truly off-centre, and small tuning of the guidance thresholds probably won't make it fail by accident. The "a little aside" case stays as it is, so the test still pins down both sides of the band.

Alongside this, the overlay's label fitting changes. Today placeLabel steps the font down a whole point at a time to a floor of 11, and takes its width from sizeHint. I want half-point steps down to 9. The one-line width will come from QFontMetrics plus the label's contents margins, so that a hint that cannot fit on one line takes the full width and wraps to as few lines as possible. The oval and edge gaps also shrink to 3 and the vertical margins get thinner, so two lines fit beneath the oval.